The frame-filter tests each define their own small colour helpers. One file has a local GreyOf, the gradient tests have their own Grey built with shifts, and the channel test support header defines its own Rgb. These copies can drift apart in name and byte order, and they make the tests harder to read side by side. The tests should share a single definition of the grey and RGB packing helpers, and they should check exactly what they check now.

In this channel-equalisation test file, GreyOf(v) builds a grey by calling Rgb(v, v, v). Rgb comes from ctest, whose header now takes it from ftest with a using-declaration. The gradient tests had a separate Grey that ORed v, v << 8 and v << 16. Both produce the same 0xRRGGBB value, but they are two spellings of one idea. The shared frame-filter test utility header in ftest now holds Rgb and Grey, so these copies are redundant.

My plan is to delete GreyOf and add a using-declaration for ftest::Grey next to the existing using ctest::Rgb. I'll keep using ctest::Rgb and not switch it to ftest::Rgb here. The ctest header now re-exports ftest::Rgb itself, so ctest::Rgb and ftest::Rgb are the same function and both declarations can sit in this file without ambiguity. This file probably includes the ctest header, and that header now includes the utility header, so Grey should be visible without a new include. I still need to confirm that include chain. The saturation table cases that used GreyOf(10), GreyOf(200) and GreyOf(76) switch to Grey with the same arguments.

No behaviour should change. The "greys" and "uniform luminance" expectations in SaturationTable should still pass with identical values. The thing worth checking is that ftest::Grey and ftest::Rgb pack channels in the same order as the removed helpers, with red in the high byte. Otherwise every colour expectation in these files would shift. Because Grey is symmetric, the grey cases would not catch a byte-order mistake, but the Rgb(100, 50, 50) rows would.